In the File Editor, every View menu entry is still greyed out with the tooltip "Not available yet". That includes Scanner Identity, the other history reports, Flame Frequency, Flame Signal and Detailed Status. Users can open Flame Frequency and Detailed Status from the buttons on the page, but not from the menu. Flame Signal cannot be opened from the editor at all. The View menu should work: the history reports should run against the connected scanner, and the data-window entries should open the network's windows just as the buttons do.

Today the View menu is filled through addNotBuilt, so every entry is a placeholder. The editor's data-window path only knows two cases. Each button's lambda calls m_context.openDataWindow with a hard-coded value. In contextOf, the host side maps FlameFrequency to Spectrum and sends everything else to DetailedStatus. A menu-driven Flame Signal request would therefore open the wrong window.

I plan to build the View actions for real and keep them in two arrays, history reports by a new HistoryCommand enum and data windows by FileEditDataWindow. Then FileEditDia can wire them up the same way it does the config commands. For the data windows I'll turn the button handler into one openWindow lambda and connect the buttons and the three menu actions to it. That way the menu and the buttons can't drift apart. The host ternary becomes a switch so FlameSignal opens DataWindow::FlameSignal. The history reports go to a HistoryCommands object built next to FileEditCommands. When there is no link, buildCommands has to disable them the way it disables the config commands. Identity also needs refreshing when settings are read, and the log text comes through a scannerLog callback on the context, which returns nullopt when logging is off.

Two test expectations change. The "still to come" check in the opening test has to drop Identity and Detailed Status, since they are now enabled, and keep Learn Gain as the greyed placeholder. The data-window test should trigger actionViewFlameSignal and confirm the poll now wants DataWindow::FlameSignal when it did not before. That pins down both the menu wiring and the new host mapping.